The "aUtil_Sup_RecNF" menu action under Utilities/Support, meant for recalculating an invoice (NF), currently does nothing when chosen, because no handler is wired to it. Support staff need it to open the invoice-recalculation form so they can fix invoice totals from the main window.

RegisterFiscalDocActions connects action names on TFrmPrincipal to lambdas through main.setHandler. Each handler builds an invoicing form with main.context() and &main as parent, then calls exec() modally. Examples are aUtil_AudTpProd and aCad_ICMS. The recalculation action has no entry here, so triggering it does nothing. The recalculation form probably already exists or is being added in the invoicing forms directory, and it should take the same (context, parent) constructor.

I will follow the established pattern: include its header next to the other invoicing forms and register a handler that builds the form on the stack and runs exec(). I will put it beside aUtil_AudTpProd so the utility actions stay grouped. Creating the form on the stack keeps each invocation fresh and matches the neighbouring handlers. I still need to confirm that the action name matches the one declared in the menu or UI definition, or the handler will never fire. A test or manual check should show that triggering aUtil_Sup_RecNF opens the dialog modally.